Menus and MenuItems each keep their own 1-based, owning list and repeat the same rules: where an inserted entry goes for a given index, what to do with an index that fits nowhere, bounds-checked lookup, and deletion. The two copies can drift apart. I want both classes to share one implementation of these rules, with behaviour unchanged, including the rejected-insert case. I also want the touched files brought to the project's formatting.

Today Menus holds a std::vector<std::unique_ptr<VMenu>> plus a separate rejected_ slot. Add does the following:
- It appends when the list is empty or lIndex equals Count + 1.
- It puts the menu first when lIndex is 1.
- It inserts after position lIndex - 1 for 2 through Count.
- Any other index parks the new menu in rejected_, so the returned reference stays valid.
- A successful insert resets rejected_.

Item is bounds-checked on 1 through Count, and Delete erases only when Item finds something. MenuItems repeats the same vector-plus-rejected_ pattern. The duplication is the problem, not a bug in either copy.

I'll introduce a small Collection<T> template in the platform folder that owns the entries and offers Insert, Remove, Item (const and non-const) and Count, with exactly these insertion rules. I could instead make one class delegate to the other or keep a shared free function over the vector. But a class that also owns the rejected entry keeps that lifetime rule in one place. Menus then forwards Add, Delete, Item and Count to it. GetIconStart can also drop its const_cast by asking the collection directly, though I'll check that the constness of that call still lets it bind a VMenu&. Range-for over colMenus_ in TotalMenuItems and PositionMenuButtons means the collection needs begin and end.

The existing insertion table must keep passing unchanged. That covers an empty list with index 4, appends, inserting first, inserting in the middle, and the rejected indices 0, 5 and -7, which leave the list as it was. The test that Delete shifts later menus up while keeping their Index must also pass. While I'm here I'll indent the access specifiers and wrap long lines in Menus and the tests.